When the device list sits beside the control panel, the keyboard focus ring on the current row still runs the full width of the row's card. The right end of the ring sits under the panel, where it is hidden or looks cut off. The ring should stop where the panel begins and follow the panel as it comes and goes. Removing a row, or the panel opening and closing, should also not jump the list's scroll position when the user did not move the keyboard selection.

Today, whenever there is a current row, showCurrentRow does two things. It calls ensureVisible on the scroll area for the current row, and it sets focusRingRect to the row's geometry inset by BackX on both sides. That rect takes no account of m_besidePanel, so with the panel open the ring reaches into the area the panel covers. setBesidePanel also never recomputes the ring, so toggling the panel leaves it stale. removeRow calls showCurrentRow too, and with it the scroll. That is probably unwanted when a row vanishes, because the view should not move for a change the keyboard did not make.

I'll give showCurrentRow a bool that says whether to scroll. setCurrentIndex passes true, since that is real keyboard navigation. removeRow and setBesidePanel pass false, because they only need the ring put in the right place. I could split this into two functions, but the null-row case, which clears focusRingRect, is shared, so one function with a flag keeps it in one place. When m_besidePanel is set, I clamp the card's right edge to width() minus m_panelWidth minus BackX, keeping the same BackX gap the ring has elsewhere. I use std::min so a card that already ends short of the panel is left alone. In setBesidePanel the new call comes after placeTitle and before m_selectedIndex is reset. Its null-row check covers an empty list.

The header declaration needs the new parameter. A test should check that the ring's right edge stops short of the panel when the list is beside it, and spans the full card when it is not. It should also check that removing a row leaves the scroll offset unchanged, while arrow-key movement still scrolls the current row into view.